The skew and edge-detection tests leave two input cases unchecked. One is a Hough precision whose steps per degree is not a whole number, such as 0.4. The other is a Shen–Castan window much wider than the picture. Either case could misbehave unnoticed. Lines at known angles should still be found within the effective step, and an oversized window should still give a normal-sized edge map.

The skew test runs `Hough` over pages lined at known angles for precisions 1, 0.5 and 0.25. The last one is already cut to a step of 0.2. None of these gives a fractional number of steps per degree. A precision of 0.4 gives 2.5 steps a degree, and I expect that to round to 2, so the effective step is 0.5. I want the test to hold `Hough` to that: each found angle lies within 0.5 of the drawn one. `_iehough` is also moving its vote accumulator from one flat array to a row per angle. An odd step size changes the row count and bin indexing, so a case like this is worth covering at the same time.

For edge detection, the existing test uses a window of 7 on a 64×48 picture. I add a call with a window of 501, far wider than the image, and check that the output width is still 64. The intent is that the window is measured over whatever pixels exist rather than past the edges. The width check is the minimum to pin down. If the window handling in `_IEEdgeDetect_ShenCastan` does not already clip to the image, it probably still needs a look.